Several e2e test files each keep their own private copy of the clipboard read/write helpers, and the copies have drifted. The shared driver's version copies the locked text without bounding it, and its retries are ad hoc. I want one correct, bounded, shared implementation that every e2e test uses.

This file defines its own ClipboardText. It opens the clipboard once and returns "<busy>" on failure. It reads CF_UNICODETEXT bounded by GlobalSize through wcsnlen. The scripts test has an almost identical copy that waits with WaitFor, plus a PutClipboardText writer. The shared driver header already offers SetClipboardText and ClipboardText. Those retry OpenClipboard in a hand-rolled loop of up to 50 Sleep(20) attempts, and its reader does text = p. That assumes a terminator, which text placed by another program need not have, and it calls GlobalUnlock even when the lock failed.

Rather than keep patching local copies, I'll make the driver's pair the single source. Both will wait through WaitFor. The reader copies no further than the block and unlocks only what it locked, and reports "<clipboard busy>" if the clipboard never opens. Then I delete both local copies, include main_window_driver.h in each file, and switch the scripts test to SetClipboardText. The driver writer probably has an empty-text path that the old PutClipboardText lacked, so that needs a look. Any check on this file's old "<busy>" string also needs a check. A test should pin that unterminated clipboard text reads back within its block.